The fetch code times its waits with wall-clock timers of its own, while the line's waits run on the session's clock. So tests cannot drive time, and waits measured on two clocks drift apart. All timing of fetches should follow the session's clock.

PictureFetch::askNext stamps the moment a piece is asked by starting a QElapsedTimer, m_askedAt. onFetched then reads elapsed() into a milliseconds value, took. That measurement runs on real time, whatever clock the session uses. Exchange and LiveFetch are moving their timers and stamps onto the session's clock, so PictureFetch has to follow. Otherwise took would come from a different clock than the patience the session waits out, and a test that steps a fake clock would see zero or nonsense durations.

I can reach the clock through m_session. So I store m_askedAt as a SessionClock::Clock::time_point, set it from m_session.clock().now() when asking, and compute took with duration_cast to milliseconds from the difference. I do this rather than give PictureFetch its own injectable clock.

The header drops QElapsedTimer and includes session_clock.h. m_askedAt is now default-constructed until the first ask, but it is only read after m_asked is set, so that should be fine.

A test should advance the session's fake clock between ask and reply and check that took reflects exactly that step.